The service-window tests and the service panel still reach into the main form's generated UI object through its public `ui` pointer, using `Ui::TFormMain` and the `ui_UnitMain.h` header. The main form's controls are being split into per-page forms: window-level actions, the admin page, statics and so on. Code that depends on the single monolithic UI struct will break once that struct stops being exposed, and it ties every caller to the whole generated layout. The service tests should find the admin buttons and the Device Info action through the page-level forms, and they should keep checking exactly the same behaviour.

Right now the service-window tests take `Ui::TFormMain &ui = *w.f.form->ui` and click `Button1` and `BitBtn_Factory`, and trigger `SystemData1`, straight off that struct. `ServicePanel` wires its slots the same way and also toggles enablement in `busyChanged`. They all include `ui_UnitMain.h` for it. The main form is moving to a grouped accessor, `pageForms()`. It returns a `const MainPageForms &` with sub-forms such as `window`, `admin` and `statics`, plus page widgets like `adminPage` and `historyPage`. Once that lands, the raw `ui` member is no longer the way in, so every consumer has to follow.

In this test file the mapping is mechanical. `Button1` and `BitBtn_Factory` live on the admin page, so they become `admin.Button1` and `admin.BitBtn_Factory`. `SystemData1` is a menu action, so it belongs under `window`. I swap the include for `main/MainPageFormsUi.h`, which probably declares `MainPageForms` together with the generated page UIs. In the tests that used a local reference, I keep the local variable named `ui` as a `const MainPageForms &`. That keeps the rest of each test readable without rewriting its flow. The const is fine because the members are pointers: clicking or calling `setEnabled` through them still works.

I also considered adding narrow accessors on `TFormMain`, such as `factoryButton()`. That would multiply methods for every control a test touches. The grouped page forms keep the generated names, so the tests stay recognisably tied to the `.ui` layouts. `ServicePanel` changes alongside this. It no longer includes `windows/UnitDSC.h`, and it opens the motherships window through a callback, `m_openMotherships`, rather than a pointer to the window. That doesn't affect these tests, because they still observe `w.motherships` being shown after a click.

There are edge cases to watch. In `commandsNeedAnOpenLine` the test has to make `SystemData1` visible and enabled first, because `busyChanged` enables it only while it is visible. That visibility setup must now go through `window.SystemData1`, so the panel and the test refer to the same action object. If I put the action under the wrong group, the connect in `ServicePanel` would fail to compile, because that group's form has no such member. I need to make sure `pageForms()` returns references to the very widgets the panel connected to, not copies of the forms. I'll check that in the main form.

Other consumers need the same treatment. The sim tests use `PageControl` and `TabSheet_Admin`, which become `window.PageControl` and `adminPage`, and `Edit_ShipsName` lives under `statics`. The access-window tests also move from `AdminMode`/`ServiceMode` fields to `access().adminMode()`/`serviceMode()` and an `AccessState` signal. Those belong to the same refactor, and I'll update each file as it fails to compile.

The tests themselves shouldn't change in meaning, and that is the point to pin down. Clicking the admin `Button1` shows the motherships window and disables both buttons while queries run, then re-enables them. Factory Reset still asks with No as the default and sends `PKVX,SET,FACTORY` only on Yes. Every command reports an error naming itself when the line is closed. If these pass unchanged through the new accessor, the wiring survived the split.